Building the read time-out tracking code with GCC and warnings enabled triggers a maybe-uninitialized warning around the stored time of the last received byte. With warnings treated as errors this breaks the build. The warning should go away without changing how read deadlines are computed.

Right now the read-timer class keeps the time of the last arrival in a std::optional<CommClock::time_point> called lastByte_. bytesArrived assigns it, and deadline() adds intervalMs_ to the contained value only when the optional is engaged. That logic is correct. GCC's maybe-uninitialized analysis, though, often can't tell that the payload of an optional is only read while it holds a value, so it warns at the dereference in deadline(). I could suppress the warning with a pragma, but that is compiler-specific noise around a single expression. Instead I'll store a plain time point that is value-initialized, plus a separate bool sawByte_ that bytesArrived sets, and test the flag where I used to test the optional. The compiler then always sees an initialized value.

Behaviour must stay identical. The deadline is still total_ alone until the first byte arrives. After that it is the earlier of total_ and the last arrival plus the interval, and a zero intervalMs_ still disables the interval part. I should also check whether anything else in the class reads or resets lastByte_ and would need to touch the flag too. A test should pin down three cases: the deadline before any byte, the deadline after one or more arrivals, and the zero-interval case.